Deep-copying a `Value` that nests deeply, such as lists of lists or paths of vertices with properties, uses far more stack per nesting level than it should. Very deep values risk running out of stack during a clone. Cloning any kind should keep working as it does now, but each level of nesting should cost only a small frame. Separately, callers need a way to get every value kind's name, in kind order, in one call rather than looping over `value_kind_name`.

Today `clone_value` hands off to `clone_by_kind`, which folds over all `kValueKindCount` indices. For each index it compares the kind and, on a match, assigns `Value::make<K>(clone_payload(value.get<K>()))` into a single local `copy`. Every per-kind path, with its temporaries, ends up in that one function body, so the compiler probably gives it a frame big enough for the largest of them. Container payloads presumably clone their elements by calling back into `clone_value`, so every nesting level pays for that large frame.

I will split the work into a small `clone_of_kind<K>` per kind and build a constexpr array of function pointers to them from an index sequence. `clone_value` then indexes that array by `value.kind()` and calls the entry. I could use a switch instead, but the compiler could inline all the cases back into one large frame. Calling through a pointer table makes that much less likely and keeps each level's frame close to what the one kind it handles actually needs. Every kind, `None` included, already had its `get`/`clone_payload` instantiated by the fold, so every table entry should compile. Like `value_kind_name`, the index is not range-checked and relies on `kind()` being valid.

While I am here, I will cast the `delete_box` fold to `void` to silence the discarded-result warning. I will include `<utility>` for `index_sequence` in place of `<type_traits>`. I will also add a function returning a fixed-extent `std::span` over `kValueKindNames`, and declare it in the header, which needs `<span>`. Tests should clone a deeply nested value and check that it equals the original and is independent of it. They should also check that a sample of each kind round-trips, and that every entry of the span matches `value_kind_name` at the same index.